The command-line plan listing and the XLSX export of a planning list silently drop items withdrawn from service. Nobody can tell that rows are missing. Both should report how many withdrawn items were left out, as the main window's status line now does, so the printed or exported list doesn't mislead.

Today cmdPlan builds a RegisterView for the day and prints planningList() to stdout. Nothing says that items withdrawn from service were skipped. cmdXlsxList likewise passes the planning list to app::listDocument without any such count. MainState now keeps m_withdrawn and exposes it as planningWithdrawn(), and listDocument takes a withdrawn count that planningHeading folds into the subtitle. So I only need to hand the number through. In cmdPlan I write the note to err() rather than stdout, so anything that parses the printed dataset stays clean. I flush out() first so the note follows the table when both go to a terminal. I print the note only when the count is nonzero.

For XLSX, the evidence list has no withdrawn count. I pass 0 unless a plan day is valid, and I supply {} for the fields argument to keep the default columns. A test should check the stderr note and the subtitle text when withdrawn items exist. It should also check that nothing is added when there are none, and that nothing is added for evidence exports.